When a server change fails to apply during a sync run, the logged error gives the database message followed by the wrong SQL. It names a generic change statement, not the one the sync run executed. The log should end with the run's own statement so failures can be diagnosed.

Today each change is written under the net lock inside a local try block. An ENetLockTaken is rethrown untouched. Any other std::exception is rewrapped as an Exception whose text is the original message, a space, and serverchanges::kChangeSql. The change itself is built with serverchanges::kSyncAttributes, so the statement the run executes probably differs from kChangeSql; the sync one also sets GNum and NumNum. The logged SQL therefore does not match what actually failed. I could just swap the constant here. I would rather have serverchanges own the whole step: take the change and its attribute set, write it together with the last change number through a writer callback, and build the error text from the same attributes it used to build the statement. The caller then only passes a lambda that forwards to WriteUnderNetLock, and the message cannot drift from the statement. Any other caller that applies changes should probably move to the same helper; that needs a look.

The helper must still let ENetLockTaken through unwrapped. A test should make the second of two changes fail, for example with a trigger that raises on that row. It should then check four things: exactly one error entry, under the run's place; the entry contains the database message and ends with a space plus the sync statement; the run has failed; and lastChange stays at 1, with the first row updated and the second unchanged.